When the Quill Panel (reopening a recent library) or startup with a library option cannot use a library, the message only says "Cannot use the library X." It gives no reason, such as the file being in use, damaged, or not a library at all. The message should also say why, so users know what to fix.

At present, Application::start and Application::reopen both call host_->setCurrentLibrary. When that call fails, they report only the library name. In start the text goes into error_. In reopen it goes into a QMessageBox::warning. Meanwhile host_->error() already holds the reason, for example "<path> is not a library file." For startup I append that reason to the error_ string after the sentence, since error_ is a single string. For the panel I build a QMessageBox by hand, with the Warning icon, the same title and text, an Ok button and the active window as parent. I put the reason in setInformativeText. That keeps the main message unchanged and shows the cause beneath it, and the static warning helper cannot do this.

A test should write a plain text file named notes.lib and list it as a recent library in the profile. It should then pick that entry in the panel and check three things: the box text is still "Cannot use the library <path>.", the informative text is "<path> is not a library file.", and the current library stays as it was.